The file watcher handles roots that are symbolic links poorly. Today such a root is watched wherever it leads, with no say for the caller, so a link into someone else's folder is watched just like the user's own. Callers need a way to decide whether a linked root is followed. A refused root should not be watched, and the user should be told once why. Events under a followed link must still be named under the root's own path.

The limit message is also too vague. It lumps the watch limit and event-queue overflow into one line that names the first root. The user should instead get a distinct line for each problem, at most once. The watch-limit line should name the first folder actually left unwatched.

Right now `addTree` asks `fs::is_directory`, which follows links, and then hands the root's own path to `inotify_add_watch` and to a `recursive_directory_iterator`. A root that is a link is therefore watched through it without any check. Nothing records where it leads. Trouble is reported only through one `limitReached_` flag. Both `ENOSPC` from a watch and `IN_Q_OVERFLOW` set it. `takeLimitReached` hands it out, and the stream prints a single generic sentence naming `roots.front()`. It names neither the cause nor the folder that was missed.

For links, I want the tree to take an optional check at construction and to consult it only when the root itself is a symlink. On refusal, the root goes into `missingRoots_` like one that isn't there yet. `attachAppearedRoots` then retries it, probably whenever its parent changes. A `refusedRoots_` set keeps the notice from repeating on each retry, and a later acceptance clears it. I also treat a link whose `fs::canonical` fails as missing.

I could simply replace the root by its canonical target. That would rename every event, and callers expect paths under the root they gave. So I keep `folders_` mapping each watch to the root-named path. A separate map, `linkedRoots_`, goes from root to target, and `onDisk` translates a watched path to where it really is before calling inotify or iterating. The prefix match in `onDisk` needs a `/` boundary so that a root `/a/b` does not capture `/a/bc`.

Walking the target and naming results under the root needs a small path join that copes with `/` as either side. Since both `addTree` and `reportContents` iterate, I fold them into one `forEachBelow`. It uses the directory entry's own kind instead of a separate `isFolder` call per item. Symlinks count as not-folders, so links below a root are never followed.

For the notices, I replace the flag with a queue of strings. There is one-shot guard for the watch limit, recorded where the first `ENOSPC` happens, in both `watchFolder` and `watchAncestors`, so the line names that folder. There is another guard for queue overflow. The refused-root notice names both the link and its target. `takeNotices` drains the queue. The header gains the new constructor parameter, the visitor type and the new members. `EventStream::create` has to accept the check and pass it through. The stream's `limitReported` bookkeeping goes away in favour of printing each notice with the existing "File watcher:" prefix, both after reading events and after `start`.

Tests should pin two things down. First, two overflow events give exactly one overflow line, and a second take is empty. Second, the watch-limit line names the first unwatched folder. For that I can fork, enter a new user namespace, and lower `max_inotify_watches` to 2 over a chain root/a/b/c. The root and a are then watched, and root/a/b should be the named folder. The test skips when no such namespace can be made. Linked-root following and refusal deserve their own tests too: event names under the root path, and one notice on refusal.